Browsers calling this local HTTP service from a web page send preflight questions first. Today every reply carries the same fixed headers. An OPTIONS request gets no list of allowed methods, and a Chrome request asking for private-network access gets no grant. This blocks cross-origin calls from pages on the network to the loopback service. Replies should answer those questions when they are asked, and add nothing otherwise.

Right now `HttpConnection::handleRequest` parses the head through `Http::processHeaders`, and `reply` writes `Http::replyFrame(body)`. That function builds a fixed block: status line, `Access-Control-Allow-Origin: *`, `Access-Control-Allow-Headers: *`, content type, length, and `Connection: close`. Nothing in the reply depends on the request. I'll compute the extra lines from the head as soon as it is parsed and keep them on the connection, because `reply` runs later and by then only has the body. `replyFrame` takes those lines as an optional view and places them after the access-control lines. The default argument keeps existing callers and tests unchanged.

OPTIONS should match in any case and add the methods GET, POST and OPTIONS. The private-network grant should appear only when the header value, trimmed and compared without case, is "true". The header may also come on a GET. Tests should pin down the exact bytes of the frame and each of those cases. A fuzz check should confirm the extra fields are whole CRLF-terminated lines and never contain a blank line that would end the header early.